The play panel's state sits in process-wide globals: its open flag, its accepted and error-focus flags, the choice filter with its count, and every field of its answer. Any code can read or overwrite that state, and the global reset has to clear it. This panel state should belong to the game engine and the panel, not the globals. The tests of the globals must keep compiling and still show that a reset restores every kind of variable.

At present the globals header declares the panel's state. That covers the choice filter giPlayChoices with giPlayChoiceCount, bounded by PLAY_CHOICE_CAPACITY, and the giPnl…/gsPnl…/gbPnl… answer fields. It also covers gbPlayPanelOpen, gbPnlAccepted and gbPnlErrorFocus among the window coordination flags. The reset tests use some of these. StartValues expects gbPlayPanelOpen to start false. ResetRestoresEveryKindOfVariable sets giPlayChoices[1], giPlayChoiceCount and gbPlayPanelOpen, then expects reset to zero them. Once the engine owns this state, those lines name things that no longer exist, so they have to go.

I don't want to drop the bool case from the reset test, though. Its purpose is to touch one variable of each kind. gbStatViewOpen is still declared as a plain bool coordination flag, so I set it to true and expect it false after reset. The fixed-size table case stays covered by gPlayMoves and giPlayMoveCount, so losing the choice array costs no coverage. In StartValues I simply drop the panel check and leave the other start values alone.

Other code that reads these globals has to move too. The board test in refusedDropsTellWhy now asks the engine whether the panel is open. The board's handling while the panel is up probably reads the engine rather than a global now, so a moved runner's label still needs checking. I'll add a test that samples the label's colours while the panel is open and expects them to alternate. After cancel it should find the normal colours again, with the model's backColor matching the other label.